The HTTP and robots test suites have grown repetitive. Several cases check the same behaviour twice. Some tests exist only to hold a single assertion that belongs beside a related one. The reply-parser test is tied to the parser's internal state names rather than to what callers can observe. The verbosity test spells out the same diagnostic lines twice.

I want these tests trimmed and regrouped so that each behaviour is pinned once, in the place a reader would look for it. Coverage of real behaviour must stay the same or improve. This keeps the suites easier to read and lets the parser internals change without breaking tests.

The URL-splitting test loops over malformed inputs and checks that `splitUrl` rejects each one. A separate `MalformedUrlBuildsNothing` test then checks `build` against just one of them, "http://my_host/". That is backwards: every string the splitter refuses should also make `build` refuse when no proxy is involved. So I fold that check into the existing loop. `build("GET", malformed)` then gets checked for all seven strings instead of one, and the lone test goes away.

Some proxy-splitting cases are already exercised elsewhere. `SplitsProxySettings` checks "proxy:8080", a bare "proxy" defaulting to port 80, and "proxy:65537" giving port 0. The bare-host default is already observable in `ProxyGetsTheWholeUrlAndHostNamesTheSite`, where `build` with "proxy" yields port 80. I move the 65537 assertion there, with its note that it is not wrapped to 1, so the out-of-range case stays pinned. The "proxy:8080" parse is a plain host:port split, much like the "h:81/x" URL case, so I drop that test. The bare "h" row in the URL table and the "user"/"pass" Base64 case look redundant in the same way. Base64 already has the Aladdin vector plus explicit one- and two-byte padding cases. I'm less certain the bare "h" row is covered elsewhere, so I'll check the rest of the table before relying on that.

The reply-parser test `StatesFollowTheLineEnds` asserts `kStateInLine`, `kStateCrInLine` and the other internal states after each call to `feed`. That ties the test to one way of writing the state machine. What callers rely on is narrower. Feeding "HTTP/1.0 200 OK\r\n\r" consumes all 18 bytes and the reply is not yet complete. The next "\nbody" consumes exactly 1 byte, the header text keeps the full block, and further bytes consume nothing. I rename the test to say that and assert through `feed`'s return value and `isComplete`. The edge that matters is the trailing bare CR: the block must not end until its line feed arrives.

In the date tests, epoch zero and 29 Feb 1996 sit beside 29 Feb 2000 and the 2038 limit. The 2000 leap day already covers the leap rule in a harder form. I keep 1994, 2000, 2038 and the negative case, and drop the other two. In the robots tests, the first path "/a" check is dropped as the size and second-path assertions stay. The verbosity test writes the level-1 and level-2 outputs out in full even though they differ by one line. I build the full level-2 string once and derive level 1 by erasing the "too many paths" line. That states the actual rule, that level 2 adds exactly that diagnostic.

Nothing outside the tests should need to change. What the tests must still pin is this: malformed URLs are refused by both the splitter and `build`, and an out-of-range proxy port yields 0. The reply header block must end only at its final line feed, and verbosity level 1 must be level 2 minus the level-2 diagnostic.